The program updater holds the whole download in memory, with no cap on size. It accepts a body that carries neither a declared length nor chunked framing, so a dropped connection can pass as a complete file. It rejects plain-HTTP test servers addressed as "localhost". Replacing the running program, and keeping it as the backup, depends on a fragile copy-then-rename.

Downloads should go to disk as they arrive, within a per-file size limit, and fail on a stall, a truncated body or an oversized one. The old file and its backup should change only after a complete, successful transfer. The two windows that build update addresses and find the start folder each do it their own way, and should share one way of doing it.

Today `UrlDownload` appends every `readyRead` chunk to `body_` and decides everything in `transferEnded`. It checks a refused redirect that was recorded earlier, then the reply error, then the status, then whether the declared length matches `body_.size()`. Only after that does `commit` run. `commit` reads the whole old file into memory through `copyAside` into a temporary file beside the backup. It then calls `ReplaceFile` with the body, chmods the canonical path when the target is executable, and renames the copy onto the backup. So a large or hostile response grows without bound in memory. A response with no Content-Length that is not chunked and not HTTP/2 is taken as whole even when the connection just broke. A gzip-encoded answer could also make the declared length differ from what we count.

I want the bytes to stream into a file replacement opened at `start`. That object is marked executable when the target asks for it. `commit` receives the backup path, so the new file, its mode and the backup rename are handled in one place instead of three. A new `take` reads in 64 KiB pieces. It stops with an error once `received_` would pass `target_.limit`, or when an append fails.

I add a second guard in `metaDataChanged`: a 2xx answer that announces more than the limit is stopped before any body arrives. `setReadBufferSize` keeps Qt from buffering ahead of us, so the server slows down instead of our memory filling up. Every early failure goes through `stop`, which records the first reason in `error_` and aborts. That replaces `refusedRedirect_` and keeps the message that explains the failure. `verdict` then adds the framing rule: with no declared length and no chunked or HTTP/2 framing, the transfer fails. `Accept-Encoding: identity` makes the declared length match the bytes we count.

For stalls I drop `setTransferTimeout` and use a single-shot `stall_` timer. It restarts on each read, each metadata change and each allowed redirect, and its timeout goes through `stop`, so the message names `stallTimeoutMs`. `transferEnded` must stop the timer and return early if `reply_` is already gone. `finish` resets `file_`, which probably discards the unfinished replacement on every failure path and also in the destructor case. The start failures, a refused address or a file that cannot be opened, are reported asynchronously through one `failLater` helper, as the refused address already was. `allowed` should also accept "localhost" by name, case-insensitively, for plain HTTP, since `QHostAddress` cannot parse it.

`ServerUrl` took the base each time and the callers built the `/client/<program>/` path by hand. The viewer form kept its own `enterStartFolder` and `startFile`, using `fromAnsi`, while the main program's form converted `startDir` with `cp1250ToUnicode`. I fold this into `UpdateSite`, built from the environment variable, the program's folder name and a function returning the start directory. The default server becomes a constant here. `enterStartFolder` returns a `QDir`, so callers build absolute paths from it rather than from whatever folder is current. Both forms and `viewer::UpdateServer` need updating to match. `CheckVersion` passes `UrlDownload::noteLimit`, and every other `Target` now needs a limit too. I still need to check how the viewer's program and manual targets get their limits.

Tests should pin several cases. A redirect whose response carries its own body must leave only the final body in the file. A running program must be replaced and kept as the backup when reached directly, through a symlink, or through a second hard link. A write-protected file or folder must leave everything unchanged, including the list of files. Also needed: an announced size over the limit, a stream that grows past it, a body with no declared length, the stall timeout, and `http://localhost` being accepted.